The review window binds its section query's only parameter by position (index 0). Positional binding is fragile: it silently depends on the order in which parameters appear in the statement, and the rest of the code and tests are moving to address query parameters by the name they carry in the SQL. The review window should bind the section name by that name, so it keeps working if the statement is reordered. Separately, several windows each carry a private copy of the same "create an edit box bound to a field" helper. One shared version should replace those copies.

Today `ReviewWindow::load` closes the section query, prepares it, calls `setParamText(0, name)` and opens it. The index 0 only works because the review statement has a single parameter in first position. Elsewhere, in the statement tests and the benchmarks, every call site is changing from integer positions to names such as ":tsot", ":tr", ":reot", ":Isot", ":ico", ":ieot" and ":czest". That means the query is now addressed by parameter name, and a leftover positional call here would either stop compiling or be the one place that still relies on order. The review benchmark binds ":od" against the same review statement, so ":od" is the name to use in the window too. I should still check that the SQL this window prepares really spells the parameter ":od", with the colon and the same case.

The second issue is duplication. This file has an anonymous-namespace `dbEdit` that news up a `ui::DbEdit` at a rectangle, calls `setDataSource` with a Latin-1 field name, and returns it. The section entry window has a near twin that takes a point and width instead of a rect. Both amount to "construct, bind, return". So I'm putting a single free function next to `DbEdit` in the `ui` namespace, declared in its header, with a short comment. It takes a `QRect` and a `QString` field name. Taking `QString` rather than `const char*` fits the section entry window, which builds names such as "OD_GR%1" with `arg`. In the review window I'll pass `QStringLiteral` field names and drop the local helper completely.

I considered leaving each window with its own helper and only fixing the parameter call. But the helpers would keep drifting apart, and the rect form is the general case. The section entry window keeps a thin wrapper of its own, renamed `rowEdit`, because it really adds something: the fixed `boxHeight` built from a point and width. It now forwards to the shared function, and the rename stops it reading as a second definition of the same thing.

The edit boxes themselves don't change. They keep the same object names, the same geometry, the same data source and the same fields (CZESTOTL, IL_ODB, DLUGOSC, UWAGI, OD_GR1–4, SOT). Their creation order stays the same, so tab order and parenting should be unaffected. On the query side, the edge case is a misspelt or missing name. I need to see how the query reacts to an unknown parameter. The statement tests are pulling in the failure header, so it probably raises a failure rather than quietly binding nothing. A mismatch should then show up at load time instead of as an empty grid.

For tests, the statement tests already cover binding by name: repeated sets on one name keep the kind of the last value, and a text bound to a numeric comparison matches nothing. It would help to pin down that binding an unknown name fails loudly. For the window, a check that loading a known section such as Iz500000 fills the bound edits would catch a wrong parameter name. The review benchmark runs the same statement with ":od", which gives a second check.